On Linux the screensaver can only run as its own full-screen show or as the /p preview. It cannot run as a hack inside a window that a screensaver daemon gives it, and nothing keeps two shows from starting for the same user. Both are wanted so it fits X11 screensaver daemons.

Right now the Qt main platform only knows how to load the show. LoadShow creates a Zeruma_S on app_ and calls Load. The generic Main flow needs more from the platform, so I have to implement each new hook here. ClaimShow takes an X11 selection named from "_KOVESSA_SHOW_" plus getuid(), so the claim is per user; Main returns EndProcess when it fails. IsWindow reuses x11::GetWindowRect and accepts any window whose rect is present. RootWindow is the screen's root, which HackMain uses when no window is given. ReportProblem writes a "Kovessa.scr:" line to stderr, because a hack has no dialog to show errors in. That needs cstdio and unistd.h.

LoadHack sets app_.hackMode and app_.hackWindow and then builds the same Zeruma_S. I keep one form rather than adding a second one. In hack mode the form skips the guarded caption, so the settings dialog can still open while a daemon's preview is running. The tests use a recording platform, so they pin down the order: "claim" comes before settings for /s and for an empty command line, and a refused claim ends the run before anything is read.